Sign-in state and the user record belong to the accounts concern, yet today they live among the command handlers, and the app object sits in a generic "main" bucket. Every command header that needs the signed-in user pulls in a command-layer header for it. That blurs the line between command entry points and the account model they use. We want account state and the user type to come from their own accounts home, and the app object from an app home. The auth command declarations should keep their meaning and signatures, apart from where their types are spelled.

Right now the auth commands header includes "commands/auth_state.hpp" and "main/app.hpp". It declares login, login_with_token, exchange_code_for_token, create_onboarding_user and others in terms of a bare User and AuthState, which resolve inside tandemix::commands. The implementation file also calls store_backend_setting, sign_in_name, complete_sign_in and SignInRecord unqualified. The auth state header and the user model are shared by the prompts and desks command headers, and probably by more. So the account model is bound to the command layer only because of where it sits. The commands source also carries the user-loading queries, the clearing of backend keys and the debug quoting helper, which are account logic, not command glue.

I am moving the account pieces into an accounts namespace with its own auth_state header, and moving App under an app directory. The alternative the code hints at is a using-declaration in tandemix::commands that pulls accounts::User and accounts::AuthState back in. That keeps every signature unchanged. But it hides the new boundary and lets command code keep treating account types as its own. So I spell accounts::User and accounts::AuthState explicitly in each declaration. The cost is re-wrapping long signatures to stay within the line limit, for example login, create_onboarding_user, update_user_display_name, fetch_global_servers and log_desk_switch. The OnboardingStatus enum and its json_enum_names stay in commands, because they are a command result shape. Because App is used unqualified before and after, it probably still lives in tandemix itself, even though its header moves. That needs a look.

Other places have to follow. The auth command source qualifies complete_sign_in, sign_in_name, SignInRecord and store_backend_setting with accounts::. It also loses the helpers that move out, such as kJwtKey, kClearBackendKeys, the user select statements and debug_quoted, plus includes it no longer needs like crypto, encoding and the vault manager. kNewestActiveSession stays behind. The prompts and desks headers swap their includes and qualify AuthState the same way. Any other file that includes "commands/auth_state.hpp" or "main/app.hpp" must be updated, and the build files must list the new locations. I still need to check the command registration layer, which probably names these functions through templates, so it compiles against the new types.

For tests, the behaviour should not move at all. The existing login, token login with a missing or expired "exp", onboarding and OAuth exchange tests should pass unchanged apart from their includes. I would add a compile-level check that the auth commands return accounts::User. I would also check that a token without exactly two dots still fails with "Invalid token format", although that path returns before the relocated sign-in code is reached.